The Windows code draws static-analysis warnings that the non-Windows build does not, so it cannot be held to the same warning-free standard. HANDLE locals are declared const, which only makes the pointer itself const and reads as if the handle's target were. A returned path is const and cannot be moved. A test helper calls std::exit. ByteBuffer::release_front builds a pointer from an integer. The Windows code should analyze clean while behaving exactly as before.

HANDLE is a pointer typedef, so `const HANDLE` means a constant pointer and not a pointer to something constant. The analyzer flags this as a misplaced const. It is also misleading to readers, and it adds nothing for short-lived locals like program_end in make_pipe and cancel in supervise. I drop the qualifier and keep the initializers unchanged. Both values are still only read. The same fix applies to every `const HANDLE` across the Windows sources and tests, including the arrays of event handles. I also make the loop-local path in make_unique_directory non-const so it can be moved when returned, and I switch the helper's exit on a failed write to std::_Exit.

In release_front I round the start of data_ up to a page and round start + min(bytes, size_) down to a page. I then reset the whole pages in between with MEM_RESET. Today the address handed to VirtualAlloc is made by casting the rounded integer back to a pointer, which the analyzer reports. Instead I keep the integer for rounding only and compute the pointer as data_ plus the offset begin - start. That offset is never negative because begin rounds start upward. The end > begin guard still runs before the call, so the range stays between data_ and data_ + size_. This relies on data_ pointing at byte-sized elements, which I should confirm in the class declaration.

Behaviour should not change. The existing buffer and process tests should pass as they are, and release_front should still leave unreleased bytes intact. The main check is that the analyzer runs clean on the Windows build.